When an effect clause installs its own handler around the call to its continuation, for example (with-handler F ... (k x)), the resumed computation should run inside that handler. It is the clause that resumed it. Today, a perform of F from the resumed body misses the clause's handler and jumps to whatever F handler sits outside the original form. Lookup should instead pass from E's handler to the handlers of the clause waiting on it, and only then to the outer ones. Masking while such a handler's clause runs, and resuming, wrapping or aborting through it, must all keep the deep-handler meaning.

Right now a perform finds the innermost unmasked handler on the physical handler stack. When a clause calls (k w), its frames are moved into the continuation and queued on H's pending list. The handlers that clause pushed before calling k go into that continuation too. So the body that resumes never sees them, even though in meaning it runs on top of that clause. Lookup has to walk a chain instead: each installed handler is followed by the handlers of the clauses queued on it, latest first, each recursively. Masking and form ending must follow the same chain. I am keeping the handler records in the continuation and walking them in place. Reinstalling them on the physical stack at every resume would mess up the prompt offsets and the queue order.

I want a VM-level test to pin down the exact semantics. The language tests already reach some of this through exn and state. Here I build it with the assembler: an outer F handler whose clause is a tail resume times 1000, an E handler whose clause pushes F with a chosen clause around (k x) and pops it, and a body (+ (E/ask 1) (F/ask 5)).

Three kinds of inner F clause cover the ways a found handler can finish. A tail resume times 3 must give 1 + 15 = 16, which proves the inner F wins over the outer one. A clause that wraps with (+ 100 (k 15)) must give 116. That shows it waits for the body's value and hands 116 back through the E clause. An abort clause must end only the F form inside the E clause, with 5, so the E clause returns 5. This last case forces ending a form found inside a queued clause.

Masking needs its own cases. While the inner F clause runs, both E's handler and the clause's own F are masked. An E perform from that clause must then reach a registered native handler. I register one on effect_e that resumes with arg*7, so 1 + 5*7 = 36. An F perform must reach the outer F, which gives 1 + 5000 = 5001. Finally I check that interp.unwinding is left false, so no abort state leaks after these runs.